Today the batch assignment dialog only plans addresses from a typed start address, mask and gateway. A site that already keeps its plan in a spreadsheet, with one line per camera giving its MAC, address, mask, gateway and label, has to retype all of it. We want to load such a file instead, from the row menu or from the open dialog. The dialog should then show every line of the file: cameras that get new values, cameras already at their values, and lines that will not be written, each with its reason. A file that is not a plan should be explained and should offer nothing to confirm.

Right now the dialog has one way in. `open` takes the selected cameras, the start address, the mask and the gateway. The user edits those fields, presses Check plan, and the probe marks the planned addresses that are in use. `confirm` remembers the mask and gateway through `Remembered::setPlanValues`, hides the dialog, and emits `sigAssign` or `sigAssignShared` with `m_listPlanned`. Every step assumes the values come from the three line edits. A file plan breaks that assumption, because each camera brings its own values and the plan is already checked before the dialog appears.

I'm adding a second entry point, `openFilePlan`. It takes the file name, the checked lines, the writes to perform and an error string. I considered feeding the file into the existing `open`/`showPlan` path, but that path is built around one start address and one shared mask and gateway, and it runs the probe rounds. The file plan has already been checked elsewhere, so it only needs to be shown. The new path fills the same plan table and the same columns. The MAC column gets the line's MAC, the current address goes in Current, the wanted address goes in New, and the Note column holds the refusal reason, the text "already there: nothing to do", or the line's label. `m_listPlanned` becomes the writes, so `confirm` can keep emitting `sigAssign` unchanged. The note gives a count of writes and of refused lines, counted with `std::count_if`, so I need `<algorithm>`. When there is an error, the note is the error text instead. Assign is enabled only when there are writes.

Because one dialog object serves both modes, I need a mode flag, `m_bFile`, set by `showMode`. In file mode the start, mask and gateway edits and the Check plan button are disabled. The user cannot start a probe or edit fields that mean nothing for this plan. `open` has to call `showMode(false)` so the controls come back the next time the dialog is opened normally. `openFilePlan` also clears `m_strShared`. If it didn't, an earlier shared readdress would send the confirm down `sigAssignShared`.

`confirm` needs a guard. In file mode the mask and gateway edits still hold whatever they held before. Saving them as remembered values would overwrite the user's real defaults with stale text, so I skip `setPlanValues` when `m_bFile` is set. The `sigAssign` emission still passes the edit texts. I expect the receiving side to use each entry's own values for file plans, but the start-batch code still needs a look to confirm that.

There is also a "From file..." button, styled quiet, which emits `sigFromFile`. The dialog does not open the file picker itself. The owner that creates the dialog connects the signal to its file chooser, which keeps reading and checking the file out of the dialog. The header gains the new method, the signal, `showMode`, the flag, and the plancheck include. The form needs a `fileBtn`.

Edge cases are an empty or invalid file, which shows the error with Assign disabled, and a file whose lines are all refused or already in place, which also leaves Assign disabled. Reopening the normal dialog after a file plan has to re-enable the fields. An end-to-end test should write a CSV of ten cameras with their own address, mask, gateway and label, open it, press Assign, and wait for the status line to report all ten back. It should then check that each camera got exactly one SetEnv carrying its own MAC and its line's values.